Loading the settings file is slower than it needs to be. The settings table lists its keys section by section, yet every single key read looks up its section name in the INI data again, even when dozens of keys in a row share one section. I want a batch of reads from one section to resolve that section once and then read its keys directly. The values read must stay exactly as they are today: same Windows-style lookup rules, same defaults for missing sections and keys, and the same trace text for scrambled values that fail. Existing callers that pass a section name on each call must keep working.

Today each batch read helper in CRVSettingsEx takes the batch (Ini), a section name and a key. ReadString calls ini.Find(section, key), the integer, bool, byte-bool and rect readers call ini.GetInt(section, key, def), and ReadRect does that four times for its left/top/right/bottom keys. ReadScrambledString calls ini.GetValue, which hands back an owned std::string copy. CSettingsContainer::ReadSettings walks RV_SettingsKeys and calls one of these for each row it does not skip, passing row.section every time. So the section is resolved again for every key, and a rect pays for it four times.

The fix is to resolve a section once and reuse that result. The profile layer gets Batch::FindSection returning a SectionRef, which holds the section's index, or -1 when the file has no such section, plus the section's hash. It also gets overloads of Find and GetInt that take the SectionRef. Underneath, Document gains FindSectionRef and a HashKey that derives the key hash from the section hash. The comment on HashKey requires it to equal Hash(section, key), so key lookups land in the same index slots as before. On top of this I add a small IniSection struct to CRVSettingsEx. It bundles the batch reference, the section name and the SectionRef, and the six read helpers get overloads that take it. The name stays in the struct for two reasons: ReadScrambledString's trace line still needs it for Name(ini.name, key), and ReadSettings compares it to decide when to look a section up again.

I considered caching the last section inside Batch, but that would mean mutable hidden state in an object that ReadSettings holds as const, and a stale cache would be hard to spot. An explicit handle makes the lifetime visible, and the header says it: a SectionRef is valid only while the batch is unchanged. ReadSettings only reads from a const Batch, so that holds there. The old name-based overloads become one-line wrappers that build an IniSection and forward. Their behaviour stays in one place, and other callers keep compiling.

In ReadSettings I keep a std::optional<IniSection> and re-create it whenever row.section differs from the held name. If a section appears again later in the table, it is simply looked up again, which costs a little but stays correct. The stored name is a string_view into row.section, so it relies on the table's strings outliving the loop, which is probably the case for a static key table. A missing section must give nullopt from every SectionRef lookup so the defaults still apply. ReadScrambledString now gets a string_view from Find instead of a copied string. The comparison with fallbackUtf8 still works, but I need to confirm that RV_UnscrambleText accepts a string_view, and that the view stays valid for the short time it is used, which it should against an unchanged batch.

The header also needs to include platform/profile/Profile.h in place of the forward declaration of Batch, because IniSection holds a SectionRef by value and calls FindSection inline. The Document header includes it for the same type.

For tests, the Windows-rules table in ProfileSemantics is the natural anchor. For every row, Find through FindSection on one Batch must match GetValue on the path. That includes the case differences, the "spaced section" row, and the "Missing" section that must yield nullopt. Beyond that, reading the full settings through ReadSettings should give the same record as before. Scrambled values that fail to decode should still fall back to the default and trace the same section/key name.